Exporting a loop of image products to NetCDF writes every frame's calibrated values as 32-bit floats and deflates them. An image product's values come from a 16-bit table of hundredths, though, so half of each stored float is redundant, and compression spends time on bytes that carry nothing. Image-product exports should store those values exactly, as the hundredths they already are, with a no-value marker and a scale that readers apply. The file gets smaller and faster to write, and readers still see the same values. Grid products, whose values are exact floats, should keep being written as floats.

Today DefineValues creates the loop's variable as GDT_Float32 with NaN as its no-data value. WriteFrame calls CalibratedValues to fill a float vector for the frame and writes it alongside the time. The deflate level is already set to 1 because the values of a 256-entry table compress about as well at 1 as at 9. What remains is the data itself: each frame holds four bytes per pixel, though an image product's value is one of at most 256 table entries. Per the new header comment, each entry is a 16-bit number of hundredths. The floats double the input that deflate has to chew through without adding any precision.

The fix is to store image products as UInt16 hundredths. Such a product's values are hundredths of a 16-bit table entry, so the values are exact in half the bytes. I'll add an m_bPacked member, set in the constructor from !first.Description().IsGrid(). A grid's values are genuine floats and stay Float32 with NaN. For a packed variable, the no-data value is 65535 (kPackedNoValue, the largest 16-bit number) and the scale is 0.01 (kPackedScale), both set through GDAL's SetNoDataValue and SetScale. A reader that honours the scale then recovers the calibrated value. I've considered two alternatives. Rounding floats to a coarser float doesn't cut the byte count. Keeping raw counts plus a lookup table would break readers that expect plain values. Scale and fill are the standard NetCDF way to express this.

The packed values themselves need a companion function, PackedValues, next to CalibratedValues. It builds a 256-entry packed table once: noValue where the existing no-value test marks a count, and otherwise lround(table[v] / 0.01). It then maps each count row through that table. It returns false for a grid product (grid.values non-null) or for an empty product. That keeps WriteFrame's "产品没有数据" error path working for both kinds. In WriteFrame, the read now happens after the start and count arrays are set up, and the branch picks the matching vector and GDT type for the write. The time write is unchanged.

Edge cases need care. lround of a table entry divided by 0.01 should give back the original hundredths as long as the float division lands near the integer. It does for entries up to 65535/100. A genuine table value of 655.35 would collide with the no-value marker. That entry is the top of the 16-bit range, and I'll note it rather than guard against it. Negative table values would wrap under the uint16 cast. Temperatures in kelvin and reflectances shouldn't be negative, but whether any table produces negatives probably still needs a look. The other risk is mixing kinds within one loop. The packed choice comes from the first product, and PackedValues fails on a grid frame, so a loop that starts with an image product and meets a grid frame errors out instead of writing garbage.

Elsewhere, the class comment should say the variable is packed where that is exact, and the header declaring CalibratedValues gains PackedValues with its contract. The header declaring PackedValues and the NetCDF source file need <cstdint>.

Tests should pin down the following. An image product's exported variable is UInt16 with scale 0.01 and no-data 65535. Reading it back with the scale applied matches CalibratedValues to within float precision. Counts that CalibratedValues turns into NaN come out as 65535. A grid product still exports Float32 with NaN. PackedValues returns false for a grid product.